The watch list has no user-facing settings for how many consecutive lost replies mark a watched host as down, or for how many days of watch history are kept. Both should be ordinary options on the ISPinger options pane, with defaults and limits. They should be stored with the watch list rather than with the general options, so they sit beside the list they govern.

The option table is a constexpr array indexed by OptionId, built with helpers such as number, flag and text. Each entry carries a name, a default, Limits, a pane and a control id, and the last entry today is PathMonitorInterval on the Ping pane with control 1162. Every entry implicitly lands in the "Options" store section. For the watch numbers I want two Number entries on the ISPinger pane: WatchDownAfter defaulting to 3 with a range of 1 to 99, and WatchRetentionDays defaulting to 30 with a range of 1 to 3650. They use controls 1163 and 1164, and they belong in the Watch section. Rather than spelling out the section at each site, I'll add a small constexpr helper that builds a plain number on P::ISPinger and then sets spec.section to OptionSection::Watch. This keeps the table readable, and a future watch option gets the right section for free.

The entries must follow the enum order, because tableFollowsIds checks that. kOptionCount moves to the new last id. The save order, LoadSettings and SaveSettings need to route Watch-section options to the watch store section. The frame's handling of live changes also needs wiring. Tests should pin down that the options listing now ends with WatchRetentionDays=30, that it contains WatchDownAfter=3, and that an out-of-range value such as WatchRetentionDays=0 given with --set gets the usual correction and persists after --save.